Message boxes and document printing can only be tied to a widget today. Non-widget parts of the app, such as the connection session, cannot ask a question or print with whatever object owns the request. Both services should accept any owner object. When the owner is a window, the dialog should still be placed over it. Any other owner should simply be ignored.

Right now MessageBoxService::show and ShellService::print take a QWidget* parent, and the header only forward-declares QWidget. A caller that holds a plain QObject, like a lambda connected to a ConnectionSession signal or another non-widget owner, has to find or cast a widget itself before it can call either one. I want the interface to take a QObject* and state in the comment what happens. The window the question belongs to gets the dialog placed over it, and any other object is ignored. The forward declaration becomes QObject.

The narrowing belongs inside the Qt implementations. QtMessageBoxService::show and DesktopShell::print each qobject_cast the owner to QWidget*. That yields null for a non-widget, and a null parent is what QMessageBox and the print dialog already accept. So a non-widget owner just produces an unparented dialog, and the concrete classes' overrides change to match. FakeMessageBox and FakeShell need the same new signature, otherwise their overrides stop compiling. Existing callers that pass a widget still convert implicitly, so they need no edits. A test should pin down that the fakes still record shown messages and printed paths when the owner passed in is not a widget.